Our ARM builds run their tests under qemu-user, and there opening any serial port fails. The library reads and writes port settings only through termios2, and the emulator does not pass termios2 on. Each call fails with ENOSYS, so the open is reported as a failure to read the port's settings.

The ports should work under such an emulator for every rate the classic termios calls can express. Asking for any other rate there should fail with a plain message naming the rate, not a generic system error. Closing should still put back the settings the port had before.

Today SerialPort::open calls ioctl with TCGETS2 to save the port's settings and with TCSETS2 to apply the wanted ones. It then reads them back with TCGETS2 so it can check the rate the driver actually chose. deviceGone probes with TCGETS2 and treats EIO as the device being gone. restoreSettings writes the saved termios2 back with TCSETS2. Under qemu-user every one of these calls returns ENOSYS. The first read fails, and because errno is neither ENOTTY nor EINVAL, the open throws a generic system error.

termios2 begins with the classic kernel termios layout, and only c_ispeed and c_ospeed come after it. So I can add a read function and a write function that take a termios2. Each tries the termios2 ioctl first and falls back to TCGETS or TCSETS on the same struct only when errno is ENOSYS. Any other failure keeps its errno, so the ENOTTY/EINVAL check in open and the EIO check in deviceGone still mean what they did.

On read, the classic call leaves the two speed fields unset, so I fill them from the B code in c_cflag using a table of the standard rates. The input code sits at IBSHIFT, and B0 there means the same rate as output. On write, a rate coded as BOTHER has to be turned into its B code by looking up c_ospeed or c_ispeed in the table. If no code matches, I set errno to EINVAL and touch nothing. open then reports "the port cannot run at N baud" when errno is EINVAL, and keeps portError for everything else.

A simpler option would be to probe once and remember that termios2 is missing. Falling back per call is stateless and costs one failed ioctl only on the emulator. A broader option would be to switch everything to the classic calls. That would lose arbitrary rates on real kernels, which the 2% rate check and the existing 250000-baud test rely on. Codes other than BOTHER are passed through unchanged, because they already carry their rate.

There are edge cases to handle. Saved settings that use a nonstandard rate cannot be restored under the emulator. restoreSettings ignores the result and saves errno around the call, so that is acceptable. When the driver falls back to another rate, the applied settings are read back through the same fallback and still go through the existing tolerance check. A real kernel can also return EINVAL from TCSETS2, for a bad rate among other causes. With this change that EINVAL now becomes the new named-rate message as well, which is probably fine but is worth a look.

The test probe helpers should use the new functions, so both functions need declaring in the header. The probe also needs ways to detect missing termios2 and missing TIOCGEXCL, so that tests can choose standard rates like 230400 and 38400 and skip the exclusive-mode assertions. A new test should check that under the emulator, 250000 baud fails with the exact message and leaves the port's settings as they were. Death tests need the "fast" style there, since a program cannot re-exec itself under the emulator. Where termios2 works, the existing tests should keep passing unchanged.